The cWinINET transfer class names its private members with a bare "m" prefix (mCurl, mUsername, mLastResponse and so on). Other classes being reworked alongside it, such as cFilePublisher, are moving to an "m_" prefix with a lower-case first word (m_internet, m_preparationPath). I want cWinINET's header and implementation to follow that same convention so the transfer code reads consistently with the rest. The public interface must not change at all: the same getters, setters, signals and behaviour. Callers and existing settings should not notice any difference.

Today the cWinINET header declares every data member with the old prefix. That covers the login fields mUsername and mPassword, mPortnumber, mTimeoutSeconds, the certificate and SSH file paths, the connection state mCurl, mServer, mProtocol and mPassive, and the per-call reply state mLastResponse, mReplyBuffer, mGotReply, mLastCode and mErrorBuffer. The inline accessors in the class body read and write these directly. So do the constructor, beginCall, headerLine and resetHandle in the implementation. cFilePublisher, which owns a cWinINET, is being switched to m_ names at the same time, so leaving this class on the old style would make the code around file transfer inconsistent.

The need is only naming, not behaviour. I rename each member mechanically to m_ plus a lower-camel version of the old name. mCACertificateFile becomes m_caCertificateFile, lower-casing the acronym as the first word. mPortnumber becomes m_portnumber, keeping the existing single-word spelling rather than silently "fixing" it to portNumber. The public method names Portnumber, CACertificateFile, TimeoutSeconds and the rest stay exactly as they are. They are part of the interface that cFilePublisher and probably other callers use, and renaming them would turn a cosmetic change into an API break.

I could instead drop prefixes entirely or use a trailing underscore. But the convention the neighbouring class is adopting is m_, and matching it is the whole point. I also keep the default member initialisers unchanged. These are m_timeoutSeconds at 30, m_passive true, m_protocol ftp, m_curl nullptr, m_lastCode 0 and m_errorBuffer zero-filled, so construction behaves identically.

The edge cases are all about missing a reference. The implementation touches these members in many places, including the curl setup in resetHandle. There, m_errorBuffer's address is handed to CURLOPT_ERRORBUFFER, and m_username, m_password, m_portnumber and m_timeoutSeconds feed the curl options. headerLine is another such place: it assembles multi-line FTP replies in m_replyBuffer and publishes them into m_lastResponse with m_gotReply. Every use further down the implementation, such as Connect, Disconnect and the transfer functions, probably also refers to mCurl, mProtocol, mPassive and mLastCode. All of those need the same treatment. The compiler catches any stale name, since the old identifiers will no longer exist. I should still grep for a leftover "m[A-Z]" in the file pair. Such names could also appear in comments or lambdas inside the callbacks struct.

Beyond this header and its implementation, I need to check whether anything outside the class touches these members directly, for example a friend callback struct like CurlCallbacks that reaches into the object. Those references would need renaming too. cFilePublisher's own members are being renamed separately. Its use of cWinINET goes only through the public interface, including the constructor and the UploadProgress signal, so it is unaffected by this rename.

For testing, no new behaviour needs pinning down. The existing build and tests should pass unchanged. A useful check is that the header parsing still yields the same last response for single-line and multi-line numbered replies. Another is that setters still round-trip through their getters, including Portnumber defaulting to 0 and TimeoutSeconds to 30. That confirms the rename altered no logic.